Save and Save As each carry their own copy of the same bookkeeping. Both add the game-saved record to the history before writing, take it back and restore the unsaved mark if the write fails, and on success update the recent-games list and clear the mark. The two copies have already drifted: they call store_player_view at different points relative to the record. The enabling and disabling of the Save, Save As and combat summary values menu items is also repeated in three places. I want each of these written once, so Save and Save As cannot disagree and the menu states stay consistent.

Today save_current_game and save_game_as_command each do the following. They note history_end_offset and game_modified, call append_game_saved_record, and then run their own write: write_saved_game for Save, ::save_game_as for Save As. On failure they call cut_history_back and put game_modified back. On success they call save_recent_games and set game_modified to 0. The shape is identical and only the write differs. The copies are not quite the same, though. Save appends the record first and then calls store_player_view. Save As calls store_player_view first. Probably nothing in store_player_view depends on that order, but two versions of one rule are how such differences creep in.

I'll lift the shared part into a file-local helper in an anonymous namespace. It takes the write as a std::function<bool()> and returns whether it succeeded. Save then passes a lambda around write_saved_game and Save As passes one around ::save_game_as. A lambda suits this better than a flag choosing between the two writes, because the helper doesn't need to know about either one. It doesn't belong on main_form either, since it touches no member state. Both callers will call store_player_view before the helper, which settles the order on the one Save As already used.

The failure paths need care. After a failed Save, the existing code asks whether to save under another name and may then go into save_game_as_command. That command appends its own record. This only stays correct because the helper has already cut the first record off, so the file written by Save As holds exactly one. save_recent_games must run only after a successful write, and game_modified must be cleared only then, never on the failure branch. On failure the helper has to leave game_modified exactly as it found it rather than forcing it to 1, because a game might be unmodified when the user saves. I also need to check that std::function is available here through <functional> or an existing include.

The menu code has the same kind of repetition. hide_game_menus, show_game_menus and the failed-open branch of open_saved_game each loop over 1005, 1006 and 1077 to enable or disable them. I'll give main_form a public enable_save_commands(bool). The header comment will say what these items are and when they're usable. hide_game_menus and the open failure will pass false, and show_game_menus will pass true. The "nothing to save" remark stays at the open-failure call. Item 1056 keeps its own condition in show_game_menus, because it depends on game_settings_grid_display_available and isn't part of the set.

While I'm in the include block, the data/ headers are scattered among the mainwin, play and players groups. Those are data/options.h, data/view_state.h, data/current_player.h and data/passwords.h. I'll move them into the data/ group in alphabetical order. This has no effect on behaviour.

Tests should pin down the following. A failed write leaves the history end offset and game_modified as they were before the save. A successful Save or Save As leaves game_modified at 0 and writes the game-saved record into the file. A failed Save followed by a successful Save As from the prompt produces a file with one saved record, not two. The recent-games list changes only on success. For the menus, items 1005, 1006 and 1077 should be disabled after hide_game_menus and after a failed open, and enabled after show_game_menus.